When a block of cells is written out as tab-separated text, a cell that holds a tab or a line break, or that begins with a double quote, comes out unquoted. Anyone reading the text back sees the wrong rows and columns. Separately, macro commands arriving over DDE Execute are run with no check of their name or arguments. Cell text should round-trip with its row and cell structure intact. Unknown or malformed commands should be refused with a readable reason, and OPEN should accept only absolute paths, before anything runs.

Today `cellDataText` joins each row with tabs and ends it with CRLF. It never quotes anything, so a cell like "a\nb" or "c\td" breaks the structure. I'll quote a cell only when it contains a tab, CR or LF, or when it starts with a double quote. In that case every embedded quote is doubled and the whole cell goes in quotes. A cell with a quote only in the middle, such as x"y, stays bare. That keeps ordinary text untouched and makes a leading quote unambiguous. I'm not quoting every cell, because plain output would stop matching what clients expect.

For Execute I want one function that takes a parsed `MacroCommand` and returns an empty string when the command is fine, or an error text when it isn't. That way the server can refuse before it acts, and the unit tests can check the rules without a running office. It checks per-command argument counts, and it validates R1C1 references with `parseR1C1` for SELECT and for FORMULA's optional second argument. WORKBOOK.INSERT accepts only type 1 or no argument. OPEN needs an absolute path, so relative and "../" paths are rejected. Extra OPEN arguments are ignored. HIDE takes no argument. RUN needs "book!macro" with text on both sides of the last '!'. Anything else is reported as an unknown command.

The tests should pin down the exact quoted output for the mixed case, including a leading quote that gets doubled. They should also cover a data-driven table of accepted and refused commands: R0C1, an A1 cell, chart insert, relative paths, a RUN with no workbook, and a bogus name. The Execute path probably still needs a look so it uses this check and passes the error back to the caller.